When `run` is given reference options, the text estimates don't match the numeric view. With `--exact` but no `--rk`, the Runge-Kutta row prints 0.0000000000E+00 and JSON `rk_error` is a number, though there is no Runge-Kutta series to measure. With `--rk` but no exact values, the network row prints "Недоступна", where the numeric view disables that row. The text should show the rows the way the view does: a row the view disables is just its label with an empty field, and JSON reports null.

Today `printEstimates` prints both rows through `views::errorEstimateText`. With exact values present, `rungeKuttaErrorEstimate` starts from 0.0 and finds no component that has both flags, so it returns 0 even when no Runge-Kutta series exists at all. The network row, when there are no exact values, gets "       Недоступна" from `errorEstimateText`. The numeric view disables these rows instead. First I'll make `rungeKuttaErrorEstimate` return nothing when no Runge-Kutta series is present, which probably also makes JSON `rk_error` null, assuming the JSON writer maps an empty optional to null. I'll add `anySeriesPresent` to the views header so the printer can ask whether the family exists.

In `printEstimates`, a disabled row (no network estimate, or no Runge-Kutta series) prints the label and an empty field. "Недоступна" stays for the one case that still means it: Runge-Kutta series present but no exact values. I could teach `errorEstimateText` to return an empty string, but that would change what the view itself shows, so the decision belongs in the printer. Tests should check four things. With only `--exact`, the network value 3.7500000000E-01 prints and the Runge-Kutta line is empty. JSON `rk_error` is null. With only `--rk`, the network line is empty and the Runge-Kutta line still says "Недоступна". A unit test should check that all-zero `rungeKuttaPresent` yields no value. The header comment needs updating too.